Converting audio with SDL_ConvertAudioSamples, when the result is too large for one buffer whose length is an int, should fail up front with a clear error that mentions the largest buffer size. It should not hand back a cut-short result or fail somewhere deeper. Without this, a caller could take part of a sound for the whole of it.

Today SDL_ConvertAudioSamples checks its pointers, then creates an audio stream and runs the whole input through it into one output buffer, whose length is reported through an int. Nothing up front asks whether the full output can fit. A steep upsample, such as 800 mono F32 frames from 1 Hz to 768000 Hz, is 614,400,000 frames, which is more bytes than INT_MAX. The stream path probably gives back less than the full sound, or fails with a vague reason. Since the output size is known before any work starts, I want to compute it and refuse early. Clamping would quietly drop audio, and waiting for an allocation to fail gives a poor reason.

I validate both specs first so frameBytes is sound. I work the numbers out in Sint64 so the check itself cannot overflow. For differing rates I use Resampler::outputFrames with rounding up, which should match the resampled-length rule the stream follows, and I skip it when the rates are equal. The error names the byte count and INT_MAX. The test should pin down a false return, an error containing "largest buffer size", dst_data set to null and dst_len set to 0. I still need to confirm that the function clears both outputs before this early return.